The host program that the end-of-app tests run in separate processes can only log plain events and end. It has no way to play an install that a search-ad campaign brought, so nothing checks that the campaign event `_cmp` is stored exactly once per install when several processes of the app start together on a fresh folder and each may get the attribution answer. I want a `log-campaign <count> [collector]` mode. It works like `log`, but the platform's attribution client answers at once, and the campaign is queued before the events are logged. That gives the cross-process tests a real case to count.

Today `logThenEnd` points the engine at the collector, calls `CDVApp::configure()`, logs `count` events named "before_end" and returns 3 when `UIApplication().terminate()` reports that not everything was stored. No attribution client is installed, so no search-ad reporter in these processes ever gets an answer. The engine now logs its campaign through a once-per-app path guarded by a report mark in the store. To test that across processes, I need a host mode whose processes all hold an attributed campaign and race to store it.

The new `logCampaignThenEnd` installs a shared `TLMAttributionClient` before configuring. Its `requestAttributionDetails` replies synchronously with a "Version3.1" dictionary carrying `iad-attribution` "true" and campaign name "Spring". The lambda captures nothing and may run on the worker queue, so I record "asked" and "answered" in static `std::atomic<bool>` flags. Then I wait for the launch's queued work with `TLMAnalytics::waitForQueuedWork(60)` and fetch the shared engine. A failure at either step returns 1.

The hard part is knowing when to stop waiting before logging the events. Simply waiting for "answered" would hang in any process that never builds a reporter, and the reporter is skipped when the settings this process read say the campaign was already reported. I can't just read `persistedConfig()->searchAdCampaignValue()` again either. The settings files are shared by the app's processes with the last writer winning, so what this process reads later may differ from what it read at launch. The wait therefore ends on any of three signals: the client has answered, or nobody has asked and the settings now hold the campaign value, or a `_cmp` row already sits in `raw_events` because another process stored it. If the client has been asked but has not yet answered, I keep waiting. A reply in progress must finish so that the campaign is queued ahead of the events.

To check the store, I open a `TLMDatabase` lazily on `kTLMDatabaseFileName` and count `_cmp` rows with `numberForQuery`. I reset that handle before logging so this process doesn't keep an extra connection open while ending. The loop polls every 2 ms against a 60-second steady-clock limit. That bound is only there to tell a hang from a busy machine, not to time anything. If the bound is reached, the process prints "the attribution client was not asked" and returns 1. After that, the rest is the same as `log`: log the events and exit 0 or 3 depending on `terminate()`.

Outside the function, `main` needs the new mode and the usage text should read `log|log-campaign <count> [collector]`. The file's header comment needs the mode described, and I add includes for `<atomic>`, `TLMPersistedConfig.h` and `TLMSearchAdReporter.h`. The attribution client type probably comes from the reporter header, but that still needs a look.

The test driving this should start several `log-campaign` processes at once on an empty folder. It should then use the existing `count _cmp` mode to check that exactly one campaign event was stored. `count` without a name should show that every process's "before_end" events made it. Every run should exit 0, and the exit status 1 from the waits should show up as a failure rather than a silently skipped campaign.